The board simulator's command-line tool has tests only for scripted runs. Nothing checks that without a script it keeps running as a live LAN board, answering the plugin's probes and logging them, until it gets a termination signal, and that it then exits cleanly with status 0. That unscripted mode is how people use it by hand, so it should be covered by a test.

The CLI tests drive the program through the `Program` helper. It starts the process, reads its output lines with `ReadLine`, collects stderr through `Errors`, and reaps the process with `Wait`. Every existing test passes a script, so the process ends by itself. An unscripted run never ends on its own, and the helper has no way to stop it short of whatever `Wait` does. So I need a small way to send a signal. It should act only while `pid_` is positive and the child has not been reaped yet, which is what `waited_` tracks, so I never signal a stale pid.

The test starts the tool with `--lan` on 127.0.0.42 with port 0, plus id 6, version 200, and a plugin address pointing at a `UdpPeer`. From the "ready lan" line it takes the bound port. It then sends "XP" and expects the answer `|A`, byte 200, `6`, which shows the id and version reach the reply. It also expects the log line "<- probe XP". Then it sends SIGTERM and requires `Wait` to return 0. That last check is the key one: termination must be a clean shutdown, not death by the signal. If the program's handler does not yet turn SIGTERM into a normal exit, that needs a look.